Deleting text from a position other than the caret leaves the caret where it was, when it should land at the start of the deleted range. Separately, taking an undo snapshot when memory for it is not available can corrupt the undo history. Both should behave reliably.

In deleteAtCursor, the position that deletePortion returns goes back into the caller's from argument, not into the editor's own cursor. collapse() then probably collapses the selection onto a caret that never moved. This only goes unnoticed when from is the cursor itself. The documented behaviour is that the cursor goes to the start of the deleted range, so the result has to go into cursor. Callers that relied on from being updated still need a look.

makeUndoSnapshot increments historyIndex first and calls history.setItemCount without checking its result. If growing fails, historyIndex points past the end and the stores go out of range. I'll call setItemCount(historyIndex + 2) first and return on failure, so the index and history stay as they were. Only then do I increment and assign the whole item, which is simpler than copying cursor, lineIndex and paragraphs one by one. Tests should pin down that deleting from a position distinct from the caret moves the caret to the range start. They should also check that a failed resize leaves historyIndex and the item count unchanged.